Two different PDFs that share a file name and a byte size get the same manuscript key today. When the second one is analysed, its PDF and analysis overwrite the first one's library entry, and the first manuscript is lost without any warning. A library entry should only ever be reused for the exact bytes it already holds. A different PDF should get an entry of its own, and the front end should be told which key it ended up under. Opening the first PDF again should still land in its original entry.

Right now `run` builds the key with `manuscript_key(name, pdf.size())` and passes it straight to `analyze`. The library entry is a folder named by `key_hash(key)`, and it holds `doc.pdf` and `analysis.json`. Nothing checks whether that folder already belongs to a different document. Two distinct PDFs called "paper.pdf" with equal length therefore hash to one folder, and `store_pdf` and `save_analysis` for the second one simply replace the first one's files.

The fix is to tell the library which bytes an entry is for. I plan a `library::claim(key, pdf)` that returns true when the entry is free or already holds these exact bytes, and false otherwise. It keeps the bytes' SHA-256 in a `doc.sha256` file beside the PDF. Comparing full PDFs on every open would mean reading the stored file each time; a small digest file is cheaper and is written at claim time, before any store happens.

Two cases need care. Entries stored before digests existed have no `doc.sha256`, so for those I fall back to hashing the stored `doc.pdf` with `sha256_file_hex`. An entry whose PDF is gone, holding only an analysis record, counts as free and gets taken by whoever opens next. The check and the digest write must sit under one mutex, so two runs of different PDFs under the same key cannot both see the entry as free. When there is no library directory at all, `claim` returns true, because there is nothing to overwrite.

In the pipeline, a `new_key` helper tries the plain key first. If the claim fails, it moves on to `manuscript_key("{name} (2)", size)`, then "(3)", and so on, until a claim succeeds. When the final key differs from the plain one, it emits a "key" event with `pdfKey` before anything else, since the front end built the plain key itself and needs to switch. I also take the chance to factor the `uint8_t` span cast into `bytes_of`, so `save_analysis` and the digest write share it.

Tests should cover `claim` directly and the pipeline end to end. For `claim`: it accepts new bytes and writes their hex digest; it accepts the same bytes again; it refuses different bytes and leaves the digest unchanged; it judges a legacy entry that has only `doc.pdf` by that PDF; and it lets a PDF take an entry that has lost its PDF. Through the pipeline, I will use two fixtures of equal size but different content under one name. The first run should emit no key event. The second run's first event should be "key", and it should be the only key event, naming the "paper.pdf (2)" key. Re-analysing the first PDF should again emit no key event, and `load_pdf` should return the right bytes for each key.